Bot info values that contain quotation marks, backslashes or semicolons do not come through the way the game reads its info texts, which cannot hold those characters. The round trip should accept any such value and read it back with exactly those three characters left out.

Today the fuzz property's Writable rejects any value holding a quotation mark, so quoted values are never checked. The reader test still expects values such as "ends in \\" to come back unchanged through BotInfoValueAsRead. The game's info texts cannot hold quotation marks, backslashes or semicolons. A file that keeps them would probably be read differently by the game than by our reader. So the honest outcome is to leave those characters out. Refusing such values, or escaping them, would not match what the game accepts. The writer's handling of these characters, and the reader's if it is involved, still needs a look.

In the fuzz target, Writable should then reject only control characters other than the tab, plus 0x7F, and keep its length bound. The expected value is the input minus '"', '\\' and ';', and the header comment should say so. In the reader test, "ends in \\" no longer belongs in the verbatim loop. A single mixed case, "a\\b;\"c d" reading back as "abc d", pins down that all three characters are dropped, and that spaces are kept.